The Windows code that loads a shared library has its own private helper that turns the last system error into readable text. Other parts of the host are being made to build on Windows too (recording files, the FlightGear UDP link), and they will need the same kind of error text. The wording should come from one place so every failure reads alike, not from copies kept in each file.

Today, on Windows, OpenLibrary calls LoadLibraryA with critical-error and open-file message boxes turned off. On failure it fills the error with LastErrorText, which lives in an anonymous namespace in this file. That helper reads GetLastError, asks FormatMessageA for the system text, frees the buffer, and trims trailing spaces, CR/LF and periods. It falls back to "unknown reason" when nothing is left and appends " (error N)". The recorder and the FlightGear link are moving onto platform wrappers whose failures also need system error text, and a private copy here cannot be shared.

So I move the formatting into a shared error_text header that takes the code as an int, and call ErrorText(int(GetLastError())) here. I read the code right after LoadLibraryA and before SetErrorMode, since a later call could change the last error. Passing the code in, instead of having the helper read it, keeps it usable for codes captured earlier or for errno-style values. I still need to check that the shared version keeps the same trimming, the "unknown reason" fallback and the code suffix. A test should load a path that does not exist and check that the message is non-empty, ends with the error number and has no trailing line end.